The font test assumes the program always carries its own Liberation font files inside its resources. Some builds, such as distribution packages, should use the system's installed Liberation fonts instead of bundling copies. In those builds the test looks for files that are not there, so it cannot check anything. The test should work either way. It should check glyph coverage against whichever font files the build really uses. It should also confirm that the program bundles its copies only when it is configured to.

Today each data row of the font test pairs a requested font with a hard-coded ":/fonts/…ttf" resource path. The test body hands that path to bytesOf(qPrintable(carried)) to build the QRawFont it compares against. Every row therefore points into the embedded resources. If a build leaves the fonts out, the rows name files that do not exist, and the coverage check against the bank's characters has nothing real to read.

I want the build system to supply the directory holding the font copies: ":/fonts" when the program carries them, otherwise the system's directory. It should also supply a flag saying whether the fonts are carried. The rows then build their paths from that directory, and QStringLiteral concatenation keeps them literals. I also stop routing the path through bytesOf. I am not sure that helper handles ordinary filesystem paths, and QFile opens resource paths and real paths alike. A QVERIFY2 carrying the path makes a missing or unreadable file fail with its name, rather than surfacing as an invalid QRawFont later. The build scripts still need a look to make sure both definitions reach the test target, and that the system directory really holds files with these exact names.

The test should pin down two things. First, the face Qt draws with is the one asked for, and the copy the build relies on has every character of the bank. Those checks stay as they are. Second, the build carries its copies exactly when it says it does. I compare QFile::exists on the embedded regular Sans file against the flag, which catches a build that bundles fonts it claims not to, and one that leaves out fonts it claims to bundle.